The blocked products decide which piece spectra they may reuse from earlier calls by reading agreement counts and fresh-operand flags out of the shared reuse state. Nothing states or checks what a call actually left in the spectrum slots. The half products need the same treatment. BHALF7 should verify that A's leading-half pieces really are in its slots before it reuses them, and both half products should report which pieces they leave behind.

Today BHALF and BHALF7 return nothing and both hand off to half_blocked. They differ only in take_a: BHALF7 assumes A's leading-half pieces sit in slots 1 .. q of spectrum_unit_b, where q is n / (2 * piece_words). It trusts the comment about which call came before, and nothing verifies that. The other blocked entry points are all moving to a scheme where the caller gets back what the call leaves and, for all but BSQR, passes the pieces a call may take over. So the half products have to follow, or the chain of calls breaks at them. half_blocked will return a Pieces value. B's pieces go to slots q + 1 .. 2q, so only A's run of q pieces in spectrum_unit_b survives as a leading run, and the second member stays empty.

BHALF takes a Pieces argument and ignores it, since it transforms everything. BHALF7 checks the incoming taken.a with usable_pieces against spectrum_unit_b and a, and requires at least q pieces. That catches a stale slot owner, a different number, or fewer valid words than the call assumes. I prefer a hard DIGITMILL_CHECK to silently falling back to transforming, because BHALF7's whole contract is that the pieces are present. Callers of BHALF and BHALF7 need updating to pass and keep the values; that still needs a look. A test should check that BHALF7 fails the check when given pieces of another number or an empty value, and that the returned value names spectrum_unit_b, A and q pieces.